The engine reaches the browser only through a WebSocket on loopback. Even a browser the engine launches itself has to open a DevTools port and write it into the profile's DevToolsActivePort file, and any other local program can connect to that port. A Windows browser the engine starts should instead be driven over its DevTools pipe pair (--remote-debugging-pipe), with no port opened. A Linux browser under Wine cannot take the pipe, so it keeps using the port as it does today. Commands, events, liveness checks and shutdown must work the same on either path.

Today the connection's State holds a `std::unique_ptr<WebSocket> socket`. The URL overload of `Open` parses a loopback URL, connects a fresh `WebSocket`, stores it, then sets the dispatcher and probe and starts the threads. The rest of the class uses only four operations on that socket. `WriteLoop` calls `SendText` and calls `Abort` when the send fails. `CheckLiveness` calls `Abort` once an outstanding probe has waited `probe.timeoutMs`. `ReadLoop` loops on `ReadMessage(&message, &dropped, &reason)`. `Close` waits up to `FlushOnCloseMs` for the writer, aborts if the writer has not finished, joins it, then calls `Shutdown`.

Because the threads need nothing beyond those four calls, the cleanest fix is an abstract message transport that `WebSocket` derives from with `override`. A pipe transport then implements the same four calls. I considered a second connection class for pipes, or a template over the socket type, but either would copy or spread the reader, writer and watchdog logic, and that logic is where the care went. A plain virtual interface keeps one implementation.

The size and timeout limits (`MaxMessageBytes`, `DroppedHeadBytes`, `SendTimeoutMs`) leave the `WebSocket` class. They probably move onto the shared interface so a pipe follows the same rules. Anyone who refers to them through `WebSocket::` still needs checking.

`Open` splits in two. The URL overload keeps the parse-and-connect steps and hands the connected socket to a new overload that takes an owned, already-connected transport. That overload makes `error` point at a local string if the caller passed null. It refuses a null transport with "no transport to open". It refuses with "the connection is already open" when the reader thread is still joinable or `IsOpen()` is true. This matters because a pipe caller never goes through URL parsing, so the guard has to sit where every path passes. After the guard, the transport replaces the socket, and the dispatcher, probe and thread start-up follow unchanged. Renaming the member to `transport` touches the write loop, liveness check, read loop and `Close`. The comment in `Close` about cutting the socket under the writer should say transport too.

Outside this file, the header gains the overload and includes the transport header. The browser launcher starts a Windows browser on the pipe and asks it its version over the pipe, not over `/json/version`. It exposes a getter so the engine can take the pipe, and keeps the port path for Wine. The engine then picks which `Open` to call depending on whether the browser runs over the pipe. The test bed's launcher has to bridge the pipe to Debian's chromium.

Tests should cover three things. First, commands, events, dropped oversized messages and close-time flushing behave the same over a pipe as over the WebSocket. Second, an unanswered probe or a failed send still aborts the transport and is reported as a disconnect. Third, the two refusals in `Open` return their messages. The launch test should check that a launched chromium has no listening socket among its processes and writes no port file.